The git handling in the workspace IPC code is duplicated. Each workspace source file has its own libgit2 setup, error text, resource holders and hardened git process launching with its own timeouts. This should live in one shared place so every caller behaves the same. The shared header should also offer libgit2's last error as user text.

Today this header declares hardened_git_env(), which builds the environment for every git process. It starts from the inherited one, drops GIT_* variables and pins configuration so no system or user config, hooks, fsmonitor, large-file filters or submodule recursion take part. Callers in the adopt and clone paths assemble argv, env and timeout themselves through base::run_capture. Each file also keeps its own kCloneTimeout or kGitTimeout. Separately, two files each define ensure_libgit2, a last-error helper and unique_ptr deleters. These copies can drift apart. I'm moving process launching to a shared git command helper (hardened_git_command, git::run, git::kCommandTimeout). The libgit2 handles are moving to shared wrappers (git::Reference, git::Commit).

With that done, this header no longer needs the process include or the env function. What it does need is libgit2_error_text(), which gives the last libgit2 error on this thread with invalid UTF-8 replaced, matching the old local helpers. I still need to check any remaining uses of hardened_git_env and of the old local error helpers. Tests should pin two things. The hardened command must still strip GIT_* variables and keep the pinned config. When libgit2 has no error message, the result must be a fallback text instead of an empty string.